On Windows the plug-in keeps its own copy of the file replacement: flush the new file, swap it in with ReplaceFile, fall back to a move, and carry the old file's attributes over. The rest of the tool already has a shared replacement in the platform layer. Keeping two copies of this delicate code means they will drift apart. Other writers are also moving to the shared one. The plug-in should use that same replacement. It must go on accepting paths as the host gives them, in the host's code page, and must refuse a path it cannot read rather than touch the wrong file.

Today the Windows `replaceFile` here works only with narrow calls. It opens `from` with `CreateFileA`, runs `FlushFileBuffers` and closes it. If `to` exists and is not a directory, it calls `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. When that fails with any error other than `ERROR_UNABLE_TO_REMOVE_REPLACED`, it gives up and leaves the old file in place. Otherwise it moves with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, then sets back the hidden, system, archive and not-content-indexed bits. The platform floor carries the same kind of logic behind `platform/file_replace.h`, and the preview's PNG writer and the host simulator's drawing writer are moving onto it. I want one implementation, so that a fix to the replacement lands everywhere. I still need to check that the floor's version keeps the same fallback rule and attribute handling before I drop this copy.

The catch is the text of the paths. The plug-in's paths come from the host in its code page, which on Windows is the system's ANSI code page that the narrow calls read. The floor takes UTF-8. I could change the plug-in's contract to UTF-8, but the host decides what it hands over, so I convert at this boundary instead. `path_text.h` already has `narrowPath` for the UTF-8 to narrow direction. I add the opposite, `utf8FromNarrowPath`, which returns false when the bytes cannot be read in that code page. It builds on the new `wideFrom` helper, which can reject bad sequences with `MB_ERR_INVALID_CHARS`. `replaceFile` then converts both paths and calls `tool::system::replaceFile`. If either conversion fails, it returns false before anything on disk changes. That fits what a failed replacement may do. `replacementTarget` stays the identity, because Windows resolves links itself. The `files.h` header comment should say where the paths' code page comes from and where the replacement now lives.

Edge cases: a byte string that is not valid in the code page, such as a stray lead byte under a double-byte page, has to give false and not a guessed path. An empty path converts to an empty string and is left for the floor to refuse. Plain ASCII paths must behave exactly as they did before.

Tests should pin down several things. A target whose name uses a non-ASCII character of the ANSI code page is really replaced with the new content. A path the code page cannot read returns false, and the old target stays untouched. A hidden or read-only-free target keeps its attributes after replacement, provided the floor preserves them as this copy did. Replacing a missing target still works through the move.